Each parallel-port backend repeats its own switch over Data, Status and Control to map a register to an ioctl request or a stored byte. This is noisy and easy to get out of step. I want the backends to tell the registers apart in one shared place, with behaviour unchanged.

In the ppdev backend, read switches on the register to choose PPRDATA, PPRSTATUS or PPRCONTROL, and before the switch it seeds the request with PPRDATA. write has its own switch that calls access with PPWDATA or PPWCONTROL and does nothing for Status. The virtual backend repeats the same three-way switch over its stored bytes. I am adding a constexpr pick template on ParallelPortBackend that returns one of three values for a register. Then read becomes one access call, and the switch lives in one place.

Status writes need care. There is no ppdev write request for status, so I return early when reg is Status and never pass the 0 placeholder to access. The comment explaining why the write does nothing moves up to that early return. A test should check that each register reads through the right request, that Data and Control writes use PPWDATA and PPWCONTROL, and that a Status write never reaches access.